The highscore screen freezes whenever it talks to the online server. Opening the online table or submitting a round blocks the whole game until the request finishes or times out. A submission that fails is silently lost, and the player is never told whether sending worked, whether the server was unreachable, or that the online table is simply empty. Both exchanges should run without stalling the game and report what happened on screen. A failed attempt should be retryable, and an unsent round should survive until some server has received it. Negative scores from the server should not appear.

Today `HighscoreController::ShowOnlineTable` builds an `OnlineHighscores` for the configured address and calls `Fetch` on the spot. `Submit` calls `server.Submit` the same way and ignores the result. Both run on the frame thread, so a slow or absent server hangs the menu. If `Fetch` fails, the function returns and nothing changes on screen. If a submit fails, the round is gone. `Show` also fetched the online table before the local table was drawn and the screen made active, so the freeze happened before the screen even appeared.

I want the network work on a worker, with the result applied back on the main thread. The controller gets an exchange member that starts a work closure and a completion closure, reports whether it is busy, and exposes a cancel flag. `GameMenu::Poll`, called once a frame from `GameApplication::Update`, forwards to the controller's `Poll`, and that runs any finished completion. The work closures capture the `OnlineHighscores` object and the submission by value and write results only into a `shared_ptr` they share with the completion. That keeps the worker away from controller state. Only the completion touches labels and rows, on the frame thread. `OnlineHighscores::SetCancel` passes the flag down to the HTTP client, so an exchange can be abandoned within about a second. An ad-hoc thread per call would be simpler, but it would give no single busy state and no way to cancel.

To keep a round until a server has it, `Submit` no longer sends directly. It saves a `PendingSubmission` (name, points, mode) and then calls `SendPending`. `SendPending` loads whatever is pending, starts the send, and removes the saved record only when the send succeeded. `Show` calls it after the screen is up, so a round left over from an earlier failure or an earlier session goes out the next time the table opens. Storing the record first, rather than on failure, means a crash or quit during the send loses nothing.

Only one exchange runs at a time, which brings several cases. If the online table is requested while a send is in flight, I set `m_fetchWanted`, and the send's completion starts `Fetch` once it succeeds. A failure records which exchange failed in `m_failed`, clears the wanted fetch, says the server is unreachable, and moves the retry button into place. `Retry` repeats the right exchange. If the player goes back to the local view during a fetch, the completion checks `m_onlineShown` and drops the rows. `ShowLocal` also clears a failed fetch and its message. A failed submit stays retryable, because the round is still pending.

For feedback I add a heading label that names the table in view, set in `ShowTable` from `m_onlineRowsShown`. I also add a status line for "sending", "sent", "unreachable" and "no online scores". Telling "no scores" apart from a failure needs the row count, so `Fetch` and `ReadAnswer` gain an optional `count` out-parameter, filled before the padding rows. The status label gets a single space instead of an empty string, probably because the label needs some text to lay out. `GetStatus` maps that space back to an empty string for callers. While I'm in the parser, `ReadScore` now clamps negative values to 0 instead of clamping only below `INT_MIN`, since no round scores below nothing.

Tests should pin down several things. A pending submission stays stored after a failed send and is removed after a successful one. A fetch requested during a send runs only after the send succeeds, and is dropped when the send fails. `Retry` repeats the exchange that failed. Completing a fetch after switching to the local view leaves the local rows and heading. An answer with no rows reports the count as 0. `ReadAnswer` reads a negative score as 0.